Commands outside the manual module, such as export, need to read a command's manual page with its example outputs and to write the manual as a PDF. Nothing connects them to the manual code at startup, so those paths cannot work until it does.

Today Quillwing::Event_Run sets one hook before anything runs: it points NestedRun::Dispatcher at CommandDirector::Interpret. That is how command code reaches the director without depending on it. The command layer probably should not include the manual headers either, since the manual renders examples by running commands, which would make a cycle. So I give the command layer two hooks in ManualAccess. I set PageReaderInstalled to ManPages::ManPageWithOutputs and PdfWriterInstalled to ManualPDF::Generate in the same place, right after the dispatcher and before the logo, the startup text or any command. Calling ManPages directly from export would be the shortcut, but it is the coupling the dispatcher pattern avoids.

The function types in ManualAccess still need a look. They must match ManPageWithOutputs's signature (const std::string& in, std::string out) and ManualPDF::Generate exactly. Callers should also still handle an unset hook, as in tests that skip Event_Run. A test should pin down that both hooks are set after startup. It should also check that reading a page through the hook gives the same text the man command prints, since both use ManPageWithOutputs.